The tests that check our PDFs with mutool each repeat the same steps: write a JavaScript file, run `mutool run` on it against the PDF, check that it exited cleanly, and split its output into lines. This appears once for bookmark and link targets and again for annotations and fields. The annotations check also writes its script into the folder of the PDF under test instead of a throwaway directory. I want one shared way to run a mutool script against a file, so the two checks stay consistent, new mutool checks are cheap to add, and no stray files are left behind.

Right now `mutool_targets` and `mutool_annotations` do the same work in two slightly different ways. Both write a script, build a command from `mutool run`, `shell_quote` of the script path and `shell_quote` of the PDF path, hand it to `run_command`, assert `EXPECT_EQ(r.exit_code, 0) << r.err`, and read `r.out` with an `std::istringstream` and `std::getline` into a vector of strings. They differ in where the script goes. `mutool_targets` creates a `testsupport::TempDir` and writes `targets.js` inside it. `mutool_annotations` writes `annotations.js` into `file.parent_path()`, which puts a file next to whatever PDF the test is checking and leaves it there unless something else cleans that directory.

The duplication is small, but it is the part that is easy to get subtly wrong: the quoting, the exit-code check with stderr attached, and the line splitting. It has already drifted once, in the script location, so I want a single place for it.

I'll add a helper, `mutool_run(script, file)`, near the top of the file after `qpdf_form`, so that both later helpers can call it. It takes the script text and the PDF path. It writes the text to `script.js` in a fresh `testsupport::TempDir`, runs mutool with the same quoting, keeps the same `EXPECT_EQ` on the exit code with `r.err` as the message, and returns the lines. Each of the two helpers then reduces to its JavaScript source plus one call. I'm choosing the `TempDir` approach over the parent-path one because the script then lives only for the length of the call and can't clash with anything beside the PDF. I could have passed a script file name in as well, but nothing needs it. Mutool only sees the script's path on its command line, and the scripts never read their own name. I also considered a helper that returns the raw output and leaves the splitting to each caller. Both callers split it the same way, so splitting inside the helper is simpler.

Behaviour has to stay exactly as it is for the existing tests. `getline` splitting gives one entry per printed line, with no empty trailing entry for the final newline, and that is the same code the callers used before. The script text passes through unchanged, including the `\n` line breaks inside the string literals. The mutool command line keeps the same form: script path first, then the PDF path, each quoted. The `EXPECT_EQ` keeps its meaning: a non-zero exit records a failure but still returns whatever was printed, so a caller's later comparisons report what went wrong rather than the test stopping early. The `TempDir` has to stay alive until `run_command` returns, and keeping it local to the helper gives that.

Nothing outside these helpers should need to change. The callers keep the same names and return types. The headers this file already relies on for `istringstream`, `vector` and the `testsupport` utilities should still cover the new helper, but I'll confirm the includes are direct and not inherited by accident.

No new test is needed for a refactor like this. The tests that already compare `mutool_targets` output (outline titles and URIs, then `page:link` lines) and `mutool_annotations` output (contents and author, then label and value) are the check. They should pass with the same lines in the same order. After a run, the directory holding the annotated PDF should no longer contain an `annotations.js`.